The app has a model that reads the server's log file, but nothing ever builds one, so the log cannot be opened from the tray or the terminal. Users should be able to open a "server log" window showing the live server log, so they can see what the server is doing without finding the file themselves.

Today AppDelegate builds the approval, previews and glasses view models in its constructor, but it has no log model. The faces only get what ScreenModels carries, and ScreenModels has no field for a log. ServerLogModel and ServerLog already exist and know how to follow a file and read only while someone looks. So the missing piece is to build one and hand it on. I'll have the delegate own a ServerLogModel, built over a real FileLogFollower. The path comes from ServerLog::file(processEnvironment(), QDir::homePath()), so it should land where the server actually writes rather than at a path I hard-code. The model is built in the same constructor branch as m_glasses. The header comment should say there is none when the delegate was handed its server model, the same as for glasses.

Beyond this file, AppDelegate needs a log() accessor and a m_log member. ScreenModels needs a log pointer. TrayFace registers a "log" window builder only when that pointer is set, and main passes delegate.log() to both faces. Once ScreenModels grows, designated initializers keep those call sites readable. The hand-driven follower moves from the ServerLog test into a shared support helper, so the tray test can build a ServerLogModel and check that a "log" window opens with a LogView under the label "Kestrin · server log".